The Generator class is too large and carries the whole puzzle-file job itself: file paths, header and stage writing, question numbering, finishing, deleting the working file, and the folder lock. That output work should live in its own piece, reached through the generator. This keeps the generator focused on filling grids, and file writing can then be tested and changed apart from it.

Today Generator declares WorkFile, PuzzleFile, LogFile, WritePuzzleHeader, WritePuzzleStage, NumberQuestions, FinishPuzzleFile and DeleteWorkFile, plus a private AppendPuzzleLines. It also holds workLock_ and puzzleLinesWritten_ as members. I am moving these into a separate output object that takes a reference to the generator. The generator will expose it through Output(), in a const and a non-const form. The one writing call left on Generator becomes WritePuzzleStage(k, S), and stage 1 writes the header itself. This means callers can no longer forget the header or write it twice. Header writing then sits where the stage layout is known, and I don't have to add a second public call.

In this command-line file, only the path lookups change. Report and the guard that refuses to write output over an input now call generator.Output().PuzzleFile(). The tests follow the same pattern through Output() for the work, puzzle and log paths. The format tests should call WritePuzzleStage(1, S) and still produce exactly the same bytes. The fault tests should still keep the older puzzle file and the stages already written.